The decode benchmarks report an "x_realtime" figure, meaning how many seconds of recording are decoded per second, but the timing it rests on probably is not wall-clock time. The number therefore does not say how much faster than real time a decode actually runs. All of the decode benchmarks should time against elapsed wall-clock time. Separately, the recognition benchmark can only run when a shipped data/protocols.xml exists, so it is always skipped today. Users should be able to point it at any protocols file through the VORLENT_PROTOCOLS environment variable, with the shipped file as the fallback.

Decode records an x_realtime counter as a benchmark::Counter with kIsRate over Seconds times the iteration count. A rate counter is divided by the time the benchmark reports. None of the three registrations (BM_HourU8_48k_Cut, BM_TenMinutesS16_44k1_Cut, BM_HourU8_48k_Recognised) call UseRealTime, so that time is probably CPU time. Decoding reads a large WAV through sndfile. Any time the decoder spends waiting on the file would be left out, and the "times faster than real time" figure would look better than what a user sees. Adding UseRealTime to each registration makes both the reported milliseconds and the rate follow wall-clock time. A short comment on the counter will state what it means. I'm keeping MinTime(3) and the millisecond unit as they are.

The recognition benchmark builds its path from VORLENT_DATA_DIR plus "/protocols.xml" and calls SkipWithError when that file is missing. No library ships yet, so the benchmark never runs. Another option is a second compile-time path, but the file someone wants to measure with changes from run to run. An environment variable suits that better. I'll read VORLENT_PROTOCOLS with std::getenv, which means including cstdlib. If it is set, it is used as-is. If it is unset, the path falls back to the data directory. The existing fs::exists check then applies to whichever path was chosen. A variable that names a missing file still skips rather than crashing inside LoadProtocols. An empty value is treated as set and produces a skip, which seems acceptable. The comment above the benchmark should name the variable.

This is benchmark code with no assertions of its own. The decoding correctness it relies on is covered by the command tests that decode the example recordings. To check this change, I'll run the recognition benchmark with VORLENT_PROTOCOLS pointing at a real protocols file and confirm it runs instead of skipping. I'll also run it once with the variable unset and confirm it still falls back to the data directory.